The code doesn't match the project's formatter style. One example is a designated-initializer driver setup in the window print test, which is packed onto two lines. Another is the calc print kind and its option list in the CLI. They should be reformatted so the formatting check passes cleanly and later diffs stay readable. No behaviour should change.

In the window print test, the `d.THS` designated initializer for the "Woofer 8" driver is hand-wrapped across two lines, with eight fields on the first and two on the second. The formatter's style evidently puts each designator on its own line once the initializer doesn't fit. So the fields from `.fms = 30` through `.Power_Sinus = 100` each go on their own line, with the values left exactly as they are. The CLI calc print code has the same problem in two places. The `kValueOptions` list is manually column-aligned but fits on one line. The `kind` initializer should break after its opening brace.

I'm reformatting rather than touching semantics, so field order and literal values must stay identical. I'll run the formatter over the files rather than hand-editing, so nothing else drifts. Other files may need the same treatment, and I still need to check. No new test is needed. The existing test should still print its report and diagram, and the calc usage text should be unchanged.